The simulated board can only fail the single next read on an endpoint. Tests of read-error tolerance need to fail several reads in a row, or every read until told to stop. Without that, retry behaviour for consecutive errors up to and just past a pipe's allowed maximum can't be exercised.

Today failRead makes only the next read on an endpoint finish with an error. Underneath, the device queues each outgoing entry as a status plus data, so a failure is just one chunk in the queue. That cannot express "fail the next five reads", and it cannot express "keep failing until I clear it". I'm adding a `times` argument, defaulting to a Persistently value of -1, plus clearFaults. The fault becomes a per-endpoint state, not a queued chunk. The delivery step fails pending reads first, counting down when times is positive. Chunks sent to that endpoint wait while failures remain.

Edge cases follow from the callbacks. A read submitted again from a callback waits for the next delivery. A callback that cancels the endpoint's reads must drop the reads still held. Existing file-pipe tests that relied on one-shot faults now need clearFaults. A held-back chunk is then read first, so one expectation changes from "waiting" to "after". New tests should cover several rows: exactly maxErrors failures then data, the count restarting after a good read, one more failure than allowed giving StatusTooManyErrors, and zero errors allowed.